The live capture test that mixes speaker and microphone tones is flaky. It checks that the mixed track length matches the clock to within 0.1 s. It measures that clock before it asks the mixer to stop, and it looks for silence in a window that depends on when the tones were stopped. A source the mixer falls behind on can still be audible in that window, and the test fails.

Separately, if an assertion fails mid-case, a tone keeps playing into the next case.

I want the length check to reflect what the mixer actually does, the silence check to look at a window that is truly past the stop, and tones to be stopped on every exit path.

Right now the test samples `end` with `ComputerAudio::Now()` before calling `audio.StopMixing()` and compares the track length to that elapsed time with `EXPECT_NEAR(..., 0.1)`. That tolerance is a guess, described as "one mixing step". The last mixing step mixes everything due at the moment it runs, and that moment lies somewhere between the stop request and the return of `StopMixing`. So the honest bound is a bracket. I take one timestamp just before `StopMixing` (`stopping`) and one just after (`stopped`). The track length must be at least the first and at most the second, with about a frame (0.001 s) of rounding either way. A small `since_start` lambda keeps both conversions identical. This is tighter than ±0.1 s where that is justified, and looser where the step's timing is genuinely uncertain.

The silence window is the other weak point. It currently runs from `stopped_at + 0.3` to `elapsed - 0.1`. If the mixer lagged on one source, that source's last tone samples land later in the track than the wall clock suggests, so a window anchored to `stopped_at` can catch audible tail. I anchor the window to the end of the track instead: the last 400 ms (`kQuietTail`). I also assert that this tail still starts at least 0.3 s after the stop, so it cannot silently overlap the tone region. Lengthening the post-stop sleep from 800 to 1000 ms leaves room for that. The size check becomes "at least `kQuietTail * kRate` minus one frame", allowing for rounding at the slice edges.

The alternative is to widen tolerances or the 0.3 s guard. That only hides the lag and still depends on the lag staying under some constant. Measuring from the track's own end does not.

Leaked tones come from the `ASSERT`s in this case that fail before `StopTone`; the `ASSERT_GE` on the quiet tail runs after it. Any of them returns early and leaves both tones sounding. A scope guard, `TonesStoppedAtExit`, is declared before the `ComputerAudio` block. It is destroyed after `audio`, so the tones stop on every exit path. Other fixtures, such as the Wasapi one, need the same guard as a member, and the tone helper has to track which tones it started so the destructor knows what to stop. The existing explicit `StopTone` calls stay, because the test needs the stop to happen at a known time.

The test should pin down the bracket on the track length, the position of the tail relative to the stop, and the RMS of the tail staying under 0.002.